The `monitor` command in velkor-cli can interfere with the line it is supposed to watch. Several cases are risky. Its standard output may stop being read, for example when it is piped into a reader that exits early or written to a FIFO nobody drains. View.ini may give the rates different wording. Another program may open the device port at the same time. The device may stream noise. The monitor must keep relaying in every one of these cases. The other program's exchanges, including the 14h rate change, must keep succeeding. A second opener must be told the device port is busy. Memory and printed line length must stay bounded. Bytes that arrive while the program's side is closed must be dropped and reported, never delivered late. Tests must hold these promises in place.

Right now the monitor writes its printed lines and its log through Qt streams on the same process that relays bytes. It opens the device with a plain non-blocking `open` plus termios setup and nothing that holds the port. It waits a fixed `RateSwitchDelayMs` of 20 ms after the ACK before switching rate. Its rate handling has to decide from the 14h command which baud is meant. I am reworking those parts elsewhere: a separate printer on stdout, an exclusive holder on the device, a rate rule taken from the `BR_` symbols, and a drop of host-closed bytes. This test file has to pin the behaviour down from outside.

I test through the real binary in a `QProcess`, not through the relay class. The failures I care about live in process plumbing: what happens to a writer whose pipe reader has gone, whose FIFO is full, whose device port another process tries to open. A unit test of the relay would not reach any of that. So `monitorKeepsTheLine` is data-driven with three rows. The first pipes stdout into `head -n 2`. The second sets stdout to a FIFO whose reader is opened `O_NONBLOCK`, so the monitor's open does not hang, and shrunk with `F_SETPIPE_SZ` to 4096 so it fills after a few lines. The third is read normally but appends `BR_` rate texts to View.ini, so the switch must not depend on wording.

In each row I first run `run 10` directly on the device port and expect exit 2 with "занят другой программой". Then I run seven commands through the link: plain runs, a 13, a 14 to rate code 2, runs at `--baud 9600`, a 14 back with code 6, an 11, and a final 10. Each must exit 0. On failure I want the command, its output and the monitor's stderr in the message. After that the monitor must still be running, must exit on terminate, and must remove its symlink. In the head row, head's output must hold exactly two newlines. The monitor's own log under `../Log/velkor-cli-monitor.log` must still contain "monitor <port> <link>" and the both-sides-switched line, so I also see that the watched runs did not fold that log away.

`monitorOnANoisyLine` plays the device itself with `posix_openpt`, so it controls timing exactly. Three bytes 41 42 43 are written before anyone opens the link. A later non-blocking read on the host side must return -1, meaning nothing came late. Printed output must contain "3 байт не переданы: порт программы закрыт (41 42 43)".

Then it pushes at least 3 MB of 0x7E while draining the host side and the monitor's stdout, capped at 60 s of wall time. It reads `VmHWM` from `/proc/<pid>/status` before terminating and requires a peak under 80×1024 kB. Printed output must split into more than 100 lines, with no line reaching 1200 bytes. That shows the printer emits bounded lines as data comes instead of buffering one endless line.

Some edge cases need care. `head` exiting means the monitor later hits a broken pipe, and the test only asserts that relaying continues, not how the monitor copes. The FIFO reader must stay open until after terminate, or the monitor would see EPIPE instead of a full pipe. The memory check relies on Linux `/proc`, like the rest of this pty-based suite. The new includes `QElapsedTimer`, `fcntl.h` and `sys/stat.h` come with these tests.